The ParameterRamp source does not follow the project's house formatting. It lacks a space before call and cast parentheses, has no space after the negation operator, and spreads a one-line setter over several lines. The same drift appears in other files. Bring this file in line with the project style so that formatting checks pass and future edits produce only meaningful differences. Behaviour must not change.

In ParameterRamp, setLength clamps the length to at least one sample with std::max. setTarget jumps straight to the new value when there is no value yet. Otherwise it sets remaining to length and computes step as (target - current) divided by the length cast to float. The logic is fine. The problem is only style: calls and casts are written like std::max(samples, 1) and static_cast<float>(length), and the check is written !hasValue. Most other sources use the JUCE-like spacing, such as std::max (…) and ! hasValue, with short bodies kept on one line.

I am reformatting rather than hand-editing just these spots because the same rules are being applied across the tree. Other sources are getting wrapped long expressions, sorted includes, brace-split enums and collapsed lambdas. So I keep this file purely cosmetic. The tokens stay identical, and so does the clamp to 1 that guards the division in setTarget. No new test is needed. The existing ramp and reliability tests should pass unchanged, and a formatter check should report this file as clean.